The main window tests are split into two slots, each building its own harness, and the first one changes the application palette partway through. That palette change stays in force for everything after it, so the shortcut test that follows runs its pixel checks under an altered palette. I want the button, about-box and shortcut checks in a single test that reads as one story, with the palette check last so it cannot touch anything else. The file-dialog assertions should also be trimmed to what the shared dialog promises. The related walk test should be tidied too.

Right now `controlsAndModeCommands` builds a Harness, checks the Nodes and Edges counts and the about box, and then sets the application palette's Highlight to 0x112233. It builds a second, unshown MainWindow to check that `drawColour()` reads as 0x332211. `QApplication::setPalette` is process-wide and nothing restores it. So `shortcutsReachTheirHandlers`, which runs next, probably starts with that palette. Its pixel checks, such as the node fill at (1500, 2550), then depend on slot order and on leftover state, not on what they test.

I could save and restore the palette around the colour check. The simpler fix is to merge the two slots into one, `commandsReachTheirHandlers`, and put the palette check at the very end. It already needs only the project and prompts, which the harness has. Every button, shortcut and pixel check then runs under the stock palette. The change of palette happens after the window has been closed and `endings` has been compared to 3. One harness also means the window is activated once for the shortcut part, and the counts checked earlier still hold when the key presses begin. I'll fold the about-box check into one line. If the dialog is missing, the test crashes on a null dereference rather than QVERIFY failing cleanly. That is acceptable in a test but worth noting.

I'll drop the comparison of `lastFileDialog.filter` against "CPM_FILES(*.cpm)". The asked string "open: *.cpm" already shows that Load went through the shared file dialog with the right pattern. The exact filter label is presentation and probably shouldn't be pinned here.

In the walk test, I'll write the queued inputs of the first two steps as list assignments. That makes each step's inputs explicit rather than appended. I'll also fix the comment that claimed Cancel gives a blank title: the step after it feeds "Foundation work", so the comment should say that a title keeps its first ten characters. The merged test should still pin down the mode counts, the about dialog, the Load prompt, the listed and pixel results, the three endings, and the highlight-derived draw colour.